A protocol row can print one resistance and carry a verdict reached on a slightly different one. The row shows the stored number as the program formats it, while the norms judge may read the value from the record's result text, so a figure right at a limit can read as a pass next to a "not compliant" verdict, or the reverse. Every row should print exactly the figure its verdict was based on. Earth rows should also let the judge know which seasonal factor brought the value to the season.

Today BuildProtocol works out the printed values inside the switch over the protocol kind, fills JudgeInput.Value there, and calls the judge once at the end. For insulation it prints and judges R60 when that value has a bound, otherwise Main, scaled by 1e6. For earth it prints Main and judges the reduced value, Main times the seasonal factor. For bond it prints and judges Main. The printed text comes from ValueText on the stored NumericValue. The judge only hands back a Verdict and a RowNorm, so nothing it took from the record can reach the row.

That gap is the cause of the mismatch. The judge gets RecordText along with Value, and a norms-based judge may take the digits from the result text rather than the decoded double. When the two round differently near a limit, the figure and the verdict disagree. The fix I want is for JudgeOutput to carry a Shown value: the measured value as the judge took it, or Bound None to keep the row's own figure. The row then prints that. JudgeInput also gets SeasonalFactor, so an earth judge knows which Kсез was applied.

The ordering has to change. The judge has to see the measured value before the row text is built, so I pick the measured value first (R60 or Main for insulation, Main otherwise), call the judge with AsPrinted of it, and copy Shown's Value and Bound into it when Shown has a bound. Only then does the switch format the row from that value. I could keep a single call at the end and reformat afterwards, but earth complicates that. Earth judges the reduced figure, while the judge's digits belong to the measured one, and the reduced value should be derived from those digits. So for earth with a factor other than 1 I compute reduced from the possibly replaced measured value and judge a second time with input, not first, setting Value to the reduced figure. That verdict and norm replace the first ones. When the factor is 1, the first call already judged the same number, so I skip the second. The voltage lookup moves ahead of the switch because both calls need TestVoltage. It is now read for every kind, though probably only insulation results carry one.

Edge cases. With no judge, judged stays default-constructed, so Result is None and Norm is empty, which matches the old behaviour where nothing was assigned. Shown only overwrites Value and Bound, so the measured value's other fields stay as stored. If the second earth call returns a Shown, it is ignored; only the first call's Shown affects the printed measured figure. An infinite or non-positive factor still falls back to 1 and so needs no second call.

Beyond this file, the JudgeOutput and JudgeInput declarations need the new members, and the norms judge has to fill Shown and may use SeasonalFactor. The CLI command can now load a norm set from a file instead of refusing, and falls back to the built-in set otherwise. Some long lines are reflowed here with no change in behaviour.

A test should pin down the following. A judge that returns a Shown different from Main gets that figure printed in the row. Shown with Bound None leaves the stored figure. For earth with a factor such as 1.3, the judge is called twice: the second call gets the reduced value, computed from Shown, with SeasonalFactor set, and its verdict is the one the row keeps. With a factor of 1 there is one call. Insulation still prefers R60 and scales by 1e6. Without a judge the row has no verdict or norm.